The shell test that covers the page bridge, events, the cross-origin frame and window operations is one long test. When one check fails, every later check is skipped or runs on a shell that an earlier step has already changed. Because of that, a failure only tells you that "the bridge test" broke, not which behaviour did. I want these split into separate, focused tests, each on its own fresh shell, so a failure points at one behaviour and the others still run. The checks themselves and the way each shell ends should stay the same.

Right now `BridgeEventsAndWindowOperations` builds one shell with the local test page, a `PageServer`, a `Record` and a set of `ShellHooks`. It starts a driver thread that runs a long sequence of checks and then sends SIGTERM to end the loop. After `run()` returns it joins the driver and the late-reply threads and expects exit code 0 and exactly one exit request. The sequence covers commands with values and errors, events from any thread, the cross-origin frame, the hidden window's size, navigation, and window operations, all in that order. A failed ASSERT inside the driver lambda returns out of the whole lambda, so everything after it is skipped. Later steps also depend on state left by earlier ones: the window has already been navigated to `plain_url` before show, focus and the other window operations are tried.

I want one test per behaviour, and each test needs the same setup. Copying the hooks four times would be noisy and would drift apart over time, so I'll move the setup into a small class. I'm calling it `BridgeShell`. Its constructor wires the hooks and builds the shell. Its `run(drive)` method starts the driver thread with the SIGTERM guard, runs the loop, joins the threads, checks the exit code and exit count, and calls `cleanup_before_exit`. The hooks capture members by reference, and `shell_for_hooks` points into the owned `unique_ptr`. That stays valid because the object is never moved.

There are two details in the constructor. First, `server` is built from `record`, so `record` must be declared before `server`. Members are initialised in declaration order, and `plain_url` reads `server.origin()`, so it must come after `server` too. Second, a constructor can't use ASSERT the way the old test did. So a failed build is reported with ADD_FAILURE and leaves `shell` empty. `run()` then asserts that `shell` is present before going on.

Next I split the driver body. The first test keeps the commands-and-results checks, along with the asset host, root URL and unknown-label checks before the loop starts. The events test keeps emitting from the shell, the page-side emit, navigating to `plain_url`, and the remote listen decision. The frame test keeps the frame report checks. The window test takes the hidden-size check, the two invalid `navigate` calls, and the show, focus, maximize and present operations.

The ordering needs care. In the old sequence, waiting for "bridge" at the start meant the page was loaded and listening before any emit or size check ran. The events test and the window test now each wait for "bridge" themselves, so an emit isn't sent before the page listens. The frame test already waits on its own "frame" and "frame-done" reports. The window test now runs on a page that was never navigated away. I think that's fine, since the operations act on the window rather than the page, but it is a change from before. The same goes for the hidden check, which now runs on a shell no earlier step has touched. Its expected values stay as they are.

Each test must still end with code 0 and exactly one exit request. That also shows the SIGTERM path works four times in one process, as each shell is built and torn down in turn. If some global GTK or WebKit state doesn't survive being rebuilt, that will show up here and needs a look. Since `remote_may_listen` and `late_replies` now live in each test's own shell, one test's flags and late threads can no longer leak into another.